Every armed task asks the system clock for the current time once a second. Most of that cost goes into working out the local calendar fields, even though those fields only change when the second changes. This overhead grows with the number of armed tasks, so SystemClock::Now should get cheaper. It must still return exactly the same DateTime value, bit for bit, as it does today.

Right now Now() takes system_clock::now(), converts it to time_t, and calls localtime_r on every call. It then fills a CivilDateTime with year, month, day, hour, minute, second and millisecond and passes that to EncodeDateTime. The localtime_r step is the expensive part. Its result depends only on the whole second t, so repeated calls within the same second redo identical work. I'll keep per-thread cached values: the last second seen, the day number from DaysFromCivil, and the milliseconds of that second since local midnight. localtime_r runs only when t differs from the cached second. The milliseconds-within-second part is still computed fresh on each call. A cached CivilDateTime run through EncodeDateTime would still leave the encode work on every call, so instead I'll repeat EncodeDateTime's arithmetic inline: days plus (secondMs + ms) / kMsPerDay. I need to confirm against EncodeDateTime that the operations and their order match exactly, so the doubles come out identical.

The cache has to be thread_local because the scheduler may call Now() from more than one thread. The initial-exec TLS model is fine because this code is linked into the program and not loaded as a plugin. The cached second starts at -1, so the first call always fills the cache. One edge case remains: a change of time zone or DST rule within a second could be missed for up to that second, which is acceptable. Tests should check that Now() matches the old EncodeDateTime path exactly, including across a second boundary. A benchmark of Now() and of a not-due task check will measure the gain.